The camera detection tests are too loose in two places. When a case expects the start to fail, the test only checks that some failure came back and that the device offers no pins. It does not check that the exact expected status was returned, or that no camera object is left attached to the device. The allocation-failure test starts a model that has no streams, formats, modes or still formats, so the preparation step barely allocates anything. Injected failures therefore never reach that part of the start. Both tests should cover these paths fully.

Today TakesTheFirstModelThatPasses splits on the expected start status. On success it asserts STATUS_SUCCESS. Otherwise it only expects any non-NT_SUCCESS status and zero pins, so a case could fail for the wrong reason and still pass. I'll assert the returned status equals test.start in every case. I'll keep the failure-side checks under !NT_SUCCESS(status). I also want to confirm that a failed start leaves no camera attached. The device context comes from ContextFromExtension on the device extension. Its device pointer may be null if the failure came before the device object was created, so I check for null first. Only when it is set do I cast to CameraDevice and expect GetCamera() to be null. That needs the core/camera_device.h include. The cast assumes context->device always holds a CameraDevice when set, which I should confirm in the driver code.

EveryAllocationOfTheStartFailsCleanly counts allocations and fails each one in turn. The "Right" model currently has no stream subkeys, so the preparation that builds streams, formats, modes and still formats allocates almost nothing. I'll append stream settings under KEY\CameraSetting\SupportCamera\Right, with "CurrentFormat"=dword:1. I'll generate the rest with camera_install::VideoStreamText rather than hand-writing format blocks, so this test follows whatever layout the installer helper produces. That requires support/camera_install.h. I'll also set "StillSupportType"=dword:2 next to SupportStillPin so the still-format path is probably taken as well.

The test main checks for leaks, so the richer registry now makes every new allocation in preparation a failure point. Each one must either start or fail cleanly without leaking. The plain Start with the new registry still has to return STATUS_SUCCESS before the counting begins.